The CLOCKWIPE, STAR and SUN transition effects (97, 98 and 114) are listed in the effects table, but the MaskShape family has no routines behind them, so they do nothing. They should play: a clock hand sweeping the border, and a growing star or sun that ends on the whole new picture.

Today the MaskShape entry in kFamilies is three nulls. The three table entries also carry no variant, so even with routines there would be nothing to tell a clock from a star from a sun. I'm following the pattern Fade, Slide and Card already use. I declare setup, draw and cleanup in this header next to Dissolve, and I add three variant constants for the entries' last field: kFXShapeClock, kFXShapeStar and kFXShapeSun. I wire the routines into kFamilies rather than writing three separate families, because the shapes share masking and only differ in geometry and step.

Real-time layer mode needs the destination cleared the way it is before the first frame. So FXClearDestination now goes through FXClearLayerBuffers instead of an erase blit, and its comment has to say that. Tests should pin down several things. The clock's frame count should be the border length divided by its step, rounded up, and at least one. The hand must reveal the border in order from the top centre. No frame may cover again what an earlier frame revealed. Every shape must end on the whole picture, including at 1×1, 1×2 and 2×1 sizes. Seeking must match playing.